Tests that check which sounds play are flaky. The named banks' slots are swapped to a second of silence, so on a slow machine a sound can finish before the test asks whether it is playing. Tests should see playing sounds reliably however slowly the machine runs, and each slot's own buffer and both volumes must still come back when the scope ends.

Today the constructor builds one SilentSlot per slot of each named bank, and the destructor clears that vector. According to the header comment, each slot gets about a second of silence. That is the weak point: if a test runs slowly, the sound reaches its end and its status stops being Playing before the check, so the test fails for no real reason. I want a much longer silence. I will keep one sf::SoundBuffer member holding 60 seconds of zeroed 16-bit mono samples at 8000 Hz, which keeps memory small. In the constructor I stop every sound in the named banks and point it at that buffer. For this I have to keep the bank list, so I move the constructor argument into a member. In the destructor I stop each sound again and set its buffer back to soundBanks.buffers[bank][slot]. Stopping first matters, because a sound must not still be playing from a buffer that is being destroyed.

I am dropping the SilentSlot dependency from the header here. Whether SilentSlot is still used anywhere else needs a check. The isPlaying and stopAllSounds helpers are also moving out of the fight harness into a shared probe header. A test should check that a sound triggered under AudibleBanks still reports Playing, and that once the scope ends the original buffers and both volumes are back.